The dead-tools tests are harder to read and weaker than they should be. The refused-port test builds a table of callbacks just to switch between two requests. The lookup of a tool's listing quietly returns an empty record when nothing matches, so a check that a tool is responding again can pass without finding the tool at all. The crash-restart test also checks an unrelated rule about a live copy. I want these tests short, failing loudly when the listing can't be read, and each test covering only what its name says.

The refused-port test checks that a tool whose port refuses connections is unloaded by the first send, without waiting, both when relaying a change and when identifying an added file. Today it does this with a local `Case` struct holding a label and a `std::function<Message*()>` that builds the request, iterated as a vector of two entries. There are only two cases, and they differ only in the request code, "SCHG" or "ADDF". A loop over `false` and `true` with one `adding` flag picks both the trace label and the code, and the comment explaining why the adding case must come last still reads correctly. With that, `<functional>` is no longer needed and its include can go.

The more important issue is `listingOf`. It walks every parameter of the TLST reply from index 1, decodes each as a `ToolListing`, and returns the one whose `toolType` matches. If nothing decodes or nothing matches, it returns a default-constructed listing. The hung-tool test uses it twice: once with `EXPECT_TRUE(...notResponding)` and once, after the tool recovers, with `EXPECT_FALSE(...notResponding)`. The first would fail on a missing listing, but the second passes on a default record, so the recovery check can say "responding" when the viewer isn't in the reply at all. That is the weak spot I want to close.

I could keep the search and add an assertion when nothing matches, but in that test only one tool is registered, the hung "Sample Viewer", so matching by type adds nothing. I'd rather decode parameter 1 directly and wrap the decode in `EXPECT_TRUE`, so a malformed or missing record fails the test instead of yielding defaults. The name should say what it now does: the first listing, not the listing of a given type. I still need to confirm that nothing else in the fixture registers a tool before that test, since the helper now depends on the viewer being first.

An edge case: if the reply has no parameter at index 1, I'm relying on `getParam` and `getParamLength` behaving sensibly, meaning a null or zero-length parameter that `decodeToolListing` rejects, rather than reading out of range. I should check how `Message` handles an index past `paramCount` before leaning on the `EXPECT_TRUE` to catch it.

The crash-restart test ends with an extra block. It registers a third copy of "Sample Runner", expects `kErrorToolAlreadyLoaded`, and checks that the registered port is still the restarted copy's. That rule, that a live copy keeps its place, is not what the test's name promises, and it muddies a failure report about crash replacement. I'll drop it from here. Before I do, I should make sure the duplicate-registration rule is covered by its own test elsewhere, and add one if not, so the check isn't simply lost.

All the behavioral assertions stay the same: the under-1000 ms bounds, `toolIsLoaded(kRunner)` being 0, the log lines, the one-time "is not responding" and "responds again" counts, and the drained message types. After the change the tests should show that the first TLST listing decodes and reports `notResponding` while the viewer hangs and clears it once the viewer answers, and that both refused-port variants still unload at once under their own trace labels.